The sounds options dialog, like several other option and puzzle dialogs, is built against the full main application form. Because of that it cannot be constructed, reused or tested without pulling in the whole main window. It should depend only on the narrow slice of the application it actually needs: the current study's account data and a parent window. Its behaviour should stay as it is.

Today TSoundsBox takes a TSpanishForm& in its constructor. It parents itself to that form and keeps it in form_. The only thing it reaches through the form afterwards is study().Account. FormShow uses it to fill SndGrid with the per-slot sound names, and btnAcceptClick uses it to write the grid back into rec.SoundNames. Including app/TSpanishForm.h for that one accessor ties this speech dialog to the app layer. The sibling dialogs TAgentBox, TLangBox, TCrissCrossBox and TMatchBox are being moved in the same way, so I follow their pattern. The constructor takes a StudyHost&, the dialog is parented to host.mainWindow(), and the reference is stored as host_.

I don't give the dialog a bare Study& or AccountRecord&. The host interface lets all the sibling dialogs share one seam, and it still supplies the parent window. The slot loop over kSoundSlotCount and the field conversions stay exactly as they are. Callers that construct TSoundsBox still need a look so they pass the host. The header's member and include need the same edit. A test could construct the dialog with a stub host, then confirm that FormShow shows the account's sound names and that accept writes edited names back.